A user who suspects a file can only quarantine it by hand. Users also want to add that file as a named threat to their own signature database, so later scans detect it. The file's size and whether it begins with "MZ" decide which of the two user database files the record goes to. A file that cannot be checksummed, or that the loaded tables already know, must be refused with a clear message. Names must not carry characters that would break the pipe-separated record format.

The database handler can already append a record or rewrite a whole user database file. RewriteDatabaseFile builds each line by hand as checksum|type|name. Nothing decides, for a given file on disk, which database its record belongs in or what key to use. An editor that adds files as threats needs that logic in one place so the UI and tests agree. It has to match the detection pipeline: MD5 rows cover non-executables (no "MZ" prefix) of at most 127999 bytes, and the sampled checksum exists only above 10000 bytes. So a non-MZ file up to the ceiling is keyed by MD5 into MD5.xvd. Any other file over 10000 bytes is keyed by the sampled checksum into KT9.xvd. An MZ file of 10000 bytes or less is silently not accepted.

I'll return a small result struct rather than a bool, because the caller needs the target, the checksum, and either a reason or the already-known name for KnownFileMessage. An empty checksum (an empty file, a missing path, a folder) maps to NoChecksum. A hit in the matching loaded table reports the existing threat name. FindChecksum's row index is one-based here, hence the minus one. Name cleaning strips the nine refused characters, and record formatting moves into one function that RewriteDatabaseFile also uses. I'll also put the threat-type list and its default in the header for the editor.

Tests should pin the boundaries: 127999 versus 128000 text bytes, and 10000 versus 10001 MZ bytes. They should also cover the empty, missing and folder cases, the known-file message text, and name cleaning.